Tiling many list windows (search, unlearned spells, browsers) does not fit them on the screen. Each window refuses to shrink below its own laid-out size, so tiled windows spill beyond the area. Every list window should be able to shrink far enough that tiling shows them all whole, side by side, with their lists scrolling instead.

Today Frm_Search calls setMinimumSize with its own kMinimumSize of 600 by 380. The unlearned window uses its twip-derived size, and the browser hands its laid-out size to the splitter's SetMinFormSize. So the tile code has to work around large minimums. It picks column counts from the largest minimum and lets windows run past the area. I am moving to one shared smallest size, WindowArrangement::kSmallestWindow (200 by 120), which is declared next to tile. Its comment says tile can then show sixteen windows whole on an 800 by 600 screen. Tile becomes a near-square grid that always stays inside the area.

In this file I drop the local kMinimumSize and point setMinimumSize at the shared constant. kOpeningSize stays, so the window still opens large. The same swap has to happen in the unlearned window and in the browser's splitter call. The browser test should check four things. The browser still opens at 600 by 413 or more. A tiny resize snaps back to the smallest window. Its list shrinks by exactly the difference and stays above 30 by 20. Resizing smaller again leaves the list's geometry unchanged.